The test-mode list-pick test is verbose and repetitive. It checks the row on display as a separate step before its refusal loop, and it spells out the long refusal message inline. Each test file also carries its own `using namespace korvell`. I want these tests tidied so they read compactly and state each expectation once. What they check about test mode must stay the same: picking any other row is refused, picking the row on display is silent, and the test only goes forward.

Right now TestModeRefusesAnyOtherRowAndGoesOnlyForward does a ClickRow on row 0 with its own silence check. It then loops over "C7", "C34", "D" and "P3", each time expecting the full "Invalid Request…" text and the unchanged rows and display "0 0 0T1A01". The row-0 click is really one more step of that loop. So I fold it in as "C0" and expect "" for that step and the refusal for the rest. As a gain, the rows and display check then covers C0 too. I build the refusal text once as a std::string. It has to match the current message exactly, including the space before the second newline.

The `using namespace korvell` line in each test file can go if the shared drive header brings it into korvell::testing itself. The test files keep `using namespace korvell::testing`, so names from korvell probably still resolve through that, but I still need to compile every test that includes the header to confirm it. The header comment and the file comments get shortened along the way.